Several copies of the same effect started within one step should play as a single voice. That must hold whatever block size the audio device mixes in, down to one frame per block on some devices. The explanation of the merge window should say how the window is measured and why it works.

MergeFrames is 1024, about 23 ms at 44,100 Hz, and it stays at that value. The comment above it explains why: one reflector can ask for Connect dozens of times in a single step, and that many copies in phase would add up far past full scale. It justifies the window only as longer than any burst of requests from one step and shorter than a step. It says the window is counted in frames but never says that this holds for blocks of any size. A reader could take it to depend on block boundaries, where a one-frame block would make it meaningless. I want the comment to say that the window is counted in frames mixed, so it holds for blocks of any size, and that it is far longer than one step's requests take yet shorter than a step.

I am keeping the constant and the argument about summing across steps, because sounds asked for in different steps should still add up. The mixing code that applies MergeFrames still needs a look, to confirm it really advances by frames and not by blocks. A test should pin that down: mix in one-frame blocks, request the same effect many times within the window and check that only one voice sounds. Then request it again past 1024 frames and check that a second voice starts.